Each time an editor opens, it decodes its PNG images and loads its font face from scratch. The same thing happens for every other instance of the plug-in in the process. With several instances, or an editor the user opens and closes often, this repeats decoding work and holds duplicate copies of the same pixels in memory. Every opening of every instance's editor should draw with the images, their layout-sized frame strips and the font face that the first opening decoded. This must also hold when two editors open at the same moment on different threads.

Today IGraphics::LoadBitmap keeps a per-IGraphics mBitmapCache keyed by path plus scale. That avoids decoding twice within one editor. A closed editor takes its cache with it, so reopening decodes everything again, and a second instance never shares anything. LoadFont hands the located path to mFonts.LoadFont, so each editor builds its own font face too. The cause is that the cache's lifetime is tied to the graphics object, not to the process.

I'm moving decoding into a process-wide store, SharedResources, reached through Get(). LoadBitmap asks it for a bitmap by the located resource. LoadFont asks it for a cairo face and adds that face to mFonts under the font ID. I'm also passing mEmbeddedResources into the lookup so that found resources identify the same thing across instances. A process-wide store is preferable to caching in the plug-in object, because two separate plug-in instances still need to share. The layout-sized strip an APIBitmap produces should live with the shared bitmap, so it is made only once. Two editors can open at once on different UI threads, so the store's first fill and the strip creation must be guarded against racing. Clear() lets a test start from empty. Size() lets me check that nothing new gets added.

One test should collect every control's API bitmap, each slider's track bitmap, the font face and the trim knob's layout-sized strip. It should check there are 20 entries and none is null. It should then assert that a reopened editor and a second instance's editor give identical pointers, with the store's Size unchanged. A threading test should open two editors concurrently from a cleared store and check they all see the same image and strip.